The run summary and the JSON line report a track's start and end times through a different formatter from the one that writes the GPX time elements. The GPX one keeps an exact rule: take the day count to the nearest millisecond, show the fields as they are, never round up, and reject dates outside years 1 to 9999. The summary and JSON may therefore show a different second than the GPX file does for the same fix. They should always agree. One place should own UTC time text for every output, and the GPX writer should carry no leftover helpers.

The GPX writer has a private class, TUtcTimeText, that formats "YYYY-MM-DDTHH:NN:SSZ". It works the date part out once per day and the time of day from the millisecond split by SplitDateTime. For huge values and NaN it first calls DecodeDateTime so that the date error is thrown. FormatGpxTime wraps that class for single values. The command-line side has its own IsoTime, which runs FormatDateTime with a pattern. That route may round differently near a second or day boundary, and it is a second code path that has to be kept in step by hand. The writer also keeps kCreator and GpxCreator, although the head text already spells out the creator inline. Both are probably unused, but I will grep for callers before deleting them.

I will move the class and its WriteTwoDigits helper into the date/time module, next to DecodeDateTime and FormatDateTime, and expose it in that header. A one-shot FormatUtcTime will replace both FormatGpxTime and IsoTime. I considered the alternative of teaching FormatDateTime's pattern path the never-round-up rule. I rejected it because the GPX writer needs the per-day cache for speed over long tracks, and a pattern interpreter cannot give that. Sharing the class gives one rule and keeps the fast path. The header comment should state the rounding rule and the thrown error, since JSON now relies on them as well.

The edge cases have to survive the move unchanged. 23:59:59.9994 must stay on the same day, while 23:59:59.9996 must become the next day's midnight. 59.6 seconds shows as :59. Day -693593 is 0001-01-01, and the year must be printed with four digits. A negative fraction such as -0.25 falls on 1899-12-29 at 18:00. Day 2958466 (1 January 10000), 1e300 and NaN must throw ConvertError. The summary now inherits that throw, so I need to look at what StartUtc and EndUtc hold for a track with no kept fixes, in case that used to print quietly.

Beyond the shared code, the GPX writer source must include the date/time header, and the summary and JSON code must call FormatUtcTime in place of IsoTime. The IsoTime and FormatGpxTime declarations go away. The test that lives with the GPX writer moves to the date/time tests and is renamed after FormatUtcTime, with the same expectations. A summary or JSON test should check that its start and end match the GPX time for a fix close to a second boundary.